Copying many files allocates a fresh large buffer for every file opened and for every block reader, and frees it again right after. Most files are small, so this repeated allocation of big buffers is wasted work per file. Reading and copying should reuse these large buffers across files instead of allocating each one anew.

Right now RecordBlocks owns its block buffer as a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite sized to size_. That is a whole number of records close to kBlockBytes. The File stream buffer is allocated the same way with kFileBuffer bytes. Every RecordBlocks built per file, and every File opened, pays for a fresh allocation of a large block. Skipping the zero-fill already shows that the cost of these buffers matters. I'll switch both to platform::PooledBuffer, which the filesystem header now pulls in from buffer_pool.hpp. Because it is constructed from a size and gives back data() and size(), the accessors record() and data(), along with next()'s read and memset, only need .data() in place of .get(). The <memory> include can then be dropped.

Some things to check. A pooled buffer is probably handed back uninitialized, or with old bytes, just like before. That is fine because only the bytes read are used, and next() still zeroes the tail of a partial record. File::opened relies on PooledBuffer testing false when empty and on setvbuf taking buffer_.size(). A test should read a file whose length is not a multiple of the record length after reading another file. It should confirm the padded tail is zero and that length_read is correct, so no stale pooled bytes leak through.